If the magic module is imported again after its sys.modules entry is deleted, the new module exports a fresh default_builder. The decorator no longer recognises it as the shipped builder. Every module instance should expose the same default_builder object for the life of the process.

Today builder_ready makes a new PyCFunction on each call and stores it in the module dict. It then points builder_object at it as a borrowed reference, because the module holds it. A second module creation replaces builder_object with a new object. That breaks identity checks against it: the first module's default_builder stops being "the" builder. If the old module is dropped, the pointer could also outlive what it borrowed from. I'd rather make the function once and keep a strong reference in builder_object for the process. Later calls then only set the existing object into the new module's dict. PyDict_SetItemString takes its own reference, so the ownership split stays clean. The __module__ string is still "orvex.abstract.magic".

The header comment has to say builder_object is kept for the process, not borrowed. A test should delete the module from sys.modules, import it again, and check that default_builder is the same object both times. It should also check that the decorator still treats it as the shipped builder.